The phase tests check that the whole plan comes out right, but each phase only gets a share of the limit's work. If one search gets much slower, for example because a pruning rule is lost or its order of trying gets worse, the other phases still cover for it and the whole-plan tests stay green. The regression then goes unnoticed until a harder order runs out of budget. I want a test that gives each search its own step budget, counted in work and not on the clock, on a fixed order. Each search should have to settle its own part within that budget.

The existing phase tests go through PlanWith, which gives each phase a share of the limit. A whole plan of the right length therefore says nothing about whether each phase settled its part, because one slow phase is hidden by the others. To catch a slowdown in one search, I need to call the searches one by one, each under its own step budget from Stop::Within. Steps are deterministic, which wall-clock time is not, so the test will not be flaky.

The searches work on the detail Instance, not on CutItems, so I need a small helper that turns an order into the solver's view. It gathers counts by length into a map ordered by std::greater, so the sizes come out longest first, and then fills size and demand. I believe that ordering matches what the solvers expect, but I should check it against how cutting.cpp builds its instance.

For the order I use the existing Thirds generator with a fixed seed, 40 bars' worth at capacity 1000, so the optimum is 40 bars. Each expectation except FullestFill's comes from that optimum. SearchSparse and CoverPacking must each find 40 bars. FullestFill, a heuristic, is expected at 41 bars. CloseGap starts from FirstFitSparse with a bound of 39 and must both improve the packing to 40 bars and raise the bound to 40, which checks the dives and the relaxation together. It gets the same Stop for both of its budgets.

Each budget is roughly twice what the search takes today, so normal changes still pass but a search that needs several times more work fails. The outer Stop is five minutes out, so the step budgets always run out before the clock does. The new test needs the headers for bar completion, cover search, fits, fullest, instance, stop and close_gap, plus map. The exact budget numbers have to be set from what each search measures at now, and I still need to confirm those counts.